The marks windows' capture grid shows only raw field names as column headings, and its cells cannot be aligned per column. When the underlying table is written outside the model, the views keep showing stale text. We need captions and alignment per column, and a way to redraw changed cells without losing the cursor or an open edit.

Right now recordset_model only answers DisplayRole and EditRole in data(). headerData always returns control_.recordset().field_name(section). The only way to make the views notice new data is rebind(), which wraps a beginResetModel/endResetModel pair. A reset throws away the current cell and would kill an in-place editor in bound_grid. So when code writes the table directly, for example after a computed column is updated, it needs a lighter signal. I'll emit dataChanged over the whole grid for Display and Edit roles, guarded so it does nothing when there are no rows or no columns.

Captions and alignments are per-column overrides, so I'll store them in two QHash members keyed by column. An empty caption removes the entry, which falls back to the field name. Changing one emits headerDataChanged for that column. Setting an alignment emits dataChanged for that column's TextAlignmentRole. data() has to answer TextAlignmentRole before its role filter. A column with no entry returns an empty QVariant so the view default applies. Tests should pin the caption fallback, alignment lookup, and that refresh_cells leaves the current cell in place.